Patterns several hundred tokens long are slow on large inputs. The search runs the full automaton over every line, even a line too short to hold any match or one missing a run of characters that every match must contain. Long patterns where each item reads exactly one character also take the general automaton path. I want such lines passed over cheaply, and fixed-width patterns searched and replaced without the automaton. Find, contains and replace-all must still give the same leftmost-longest results as before, and as glibc's extended regex. This matters for long generated patterns applied to big files.

Today `TbmRExp` has one shortcut, `literal_`, for a plain run of characters. Everything else goes through `MayMatch` and then the DFA. `MayMatch` rejects a Shift_JIS line before the search automaton runs only when `dfa.RequiredBytes()` is non-empty and missing from the text. That required run is computed only for patterns of ordinary size. So a pattern of more than a few hundred tokens has no prefilter at all, and every line pays for a full automaton run. Nothing checks length either: a line shorter than the shortest possible match is still searched.

I'll add three cheap routes. The first is a length check in `MayMatch` against a minimum width the automaton table computes. It counts characters, not bytes, and anchors read nothing. Comparing it to `text.size()` in bytes is sound, because a character never takes fewer than one byte. When the end leaf is unreachable, the width is 0, so we claim nothing stronger than the automata find.

The second is a required run for long patterns, above `kLongPatternTokens`, that take the automaton path. I'll take it from the top level only, in a single linear pass over the tokens. It is the longest stretch of characters outside groups, none followed by `*`, `+`, `?` or a repetition. Any top-level `|` gives up entirely, because each alternative could match without that run. Bracket expressions are skipped to their closing bracket and break the run. Each stretch is turned into bytes through `LiteralSearch::FromTokens`, so case folding stays consistent with the literal path. I keep this separate from the automaton's own search rather than lifting its size limit, since that search presumably got the limit for a reason, while this pass stays linear.

The third route is for long patterns whose every item reads one character. `FixedWidthSearch` probably already decides this from the tokens, and it is tried only in regex mode when the pattern isn't literal. For those patterns I'll compute a bitmap of all match starts over the decoded codes. `NextFixedStart` then walks it by word with count-trailing-zeros. `MatchFixed` takes the first start. `ReplaceAllFixed` steps from each match's end, so replacements never overlap. It also derives the line-head and line-tail flags from CR/LF in `codes_`, in the form `AppendReplacement` expects. The automaton is still built, as before, so errors and groups keep working.

The same routing has to reach `Contains`, `Match` and `ReplaceAll`. `fixed_` must be reset, and `long_required_` cleared, whenever the pattern recompiles. `DecodeCodes` currently folds through `literal_`, which doesn't exist on the fixed path. It will take a `fold` flag and fold ASCII only when case is ignored. The fixed path decodes unfolded and keeps a separate `folded_` copy through `fixed_->Fold`, because its start finder takes both the raw and the folded codes. A line shorter than the width clears the starts and returns false. A Shift_JIS line missing the search's required bytes returns false before decoding.

Tests should pin `MinimumWidth` on a range of patterns: alternation, nested stars, anchors in a group (`(^|a)b` against `x(^|a)b`), and a double-byte character counted as one. For the long patterns, I'll check `RegexFind` and `RegexContains` against glibc `regexec` with `REG_EXTENDED`. The patterns should cover runs that only look required: beside a top-level `|`, under `?` or `*`, inside a group, and around a `.`. The texts should be runs of `a` with a stray `b`, at lengths just under, at and over the shortest match.